When a quad in a map is too large to draw on its own, it refuses itself and prints a message, but that message cannot say which quad it is. In a map with several quads (the ground, walls, floors), the user has no way to tell from the output which entry in the map to fix. The refusal message should name the quad by the blueprint key it was given in the map, the same name the map file uses. That way the refusal points straight at the line that needs changing.

Right now Map::addBlueprint stores the blueprint under its key in blueprints. It also registers keys starting with "road" with roadTrack. It tells the blueprint nothing about its own key. The drawing side is getting a shared cell budget for quads. When the total would go over Quad::kMaxCells, withinCellBudget prints a refusal, and it can name the key because it is given one. The other case is a single quad whose own cell count is over the limit. withinCellBudget lets that through, and the quad refuses itself when it is drawn. At that point only the Quad object is available, and it has no idea what the map calls it.

I could carry the key down into the drawing call. But draw() is the shared TObject virtual, and giving it a parameter for one subclass's message would spread to every object type. I could also have Map catch the refusal and print it. But the check belongs inside the quad's own drawing, and duplicating it in Map would split one rule across two places. The simpler route is to give the quad its name once, when the map registers it. So in addBlueprint I dynamic_cast the blueprint to Quad, since blueprints are held as TObject*, and set quad->name to the key. Any other blueprint type is left alone.

There are a few edge cases. If the same Quad object is registered under two keys, the last key wins. The name is only correct when the quad comes through addBlueprint. Quads built directly, for example in tests, keep whatever default name they start with. I still need to check that the quad's message reads sensibly when that name is empty. The file now needs the include for scene/quad.h. While I am here I will expand the one-line member functions and rewrap the Camera constructor call to the project's formatting. None of that changes behaviour.

A test should register an oversized Quad under a known key, draw a frame, and check that the refusal message contains that key. It should also confirm that adding a non-quad blueprint behaves exactly as before, including the road-key registration.